On 32-bit displays, text and sprite glyphs look banded and slightly off-colour. Every colour a glyph draw uses is first squeezed to a 16-bit 5-6-5 pixel and then widened back: the sprite's own pixels, a solid ink colour and each gradient entry. When the source picture or colour has full 8-bit channels, 32-bit targets should show those exact channels. This applies to the plain, coloured and gradient draws and also to the blended ones. Drawing on 16-bit targets must produce exactly the same pixels as it does today.

Today every draw path works in 16 bits until the final write. `draw_runs` and `write_span` take a `uint16_t` colour plus a raw `gradient` array and `gradient_places`. Per run or per span they pick a 16-bit value and pass it through `Pixel::from`, which for `Pixel32` is `widen_565`. The sprite itself keeps only 16-bit run values and 16-bit ink pixels. So even when the engine starts from 8-bit channels, a 32-bit surface only ever sees the 5-6-5 approximation. The cause is not the writer. The colour data that reaches it has already lost the low bits.

I want three sources of 8-bit colour to reach the 32-bit writers. The first is the sprite's own pixels, kept at encode time from a 32-bit picture. The second is a solid colour passed as an engine colour value, where a top byte of 0xFF means `zan_rgb24`. The third is a gradient table's `colors32`. I considered putting 32-bit values into the runs themselves. That would double the run storage and change every 16-bit path. Instead I add a second `encode` that takes the rgb picture as well. It stores one opaque pixel per ink pixel, in the same order as `ink.pixels`. The span path can then walk it linearly beside the 16-bit stream. A per-row `row_start` index lets the run path find where each row's ink begins. Both live in one malloc block, so `release_encoding` frees a single pointer.

To keep the inner loops simple, I bundle the colour inputs into a small `Ink<Pixel>` struct. It is filled once per glyph in `write_glyph`, which now takes a `uint32_t` colour and the table pointer. `Pixel16::color` packs with `zan_color_to_16`, and `Pixel32::color` uses `zan_color_to_32`. An old packed value has a top byte of 0, so it still means what it meant before. Wide ink only matters to the own-colour modes on 32-bit formats. The span path gets a `wide_own` template flag, which keeps the common 16-bit loop free of a branch. In `draw_runs`, an inked run with wide ink copies from the row's wide pointer, offset by the left clip `start - position`. It then advances by the full run length, so trimmed runs stay aligned.

There are several edge cases. If the rgb picture is null, the spans aren't ready, or malloc fails, the sprite keeps no wide ink and the 32-bit draws widen as before. The wide ink is used only when the spans match the sprite's present size and line count, so a resized sprite falls back cleanly. Counting the ink as the non-zero 16-bit pixels, row by row and left to right, assumes `ink.pixels` is built in exactly that order. I should confirm that in the span builder. I also need to check that the base `encode` releases any earlier wide block when it re-encodes. And I need to check that every inked run skipped in `draw_runs` before reaching the wide branch still keeps `row_wide` in step.

Other code has to change with this. The blend code should take `sprite->wide.pixels` and the table's `colors32`. The header needs the wide struct and the colour helpers, and the gradient table needs its optional 32-bit entries. `draw_full_colored_sprite` widens its parameter to `uint32_t`. Callers should hand it `zan_rgb24` values only when drawing for 32-bit targets, so 16-bit output cannot shift.

Tests should pin several things. On a 16-bit bitmap, all four draws must match today's output for the same sprite and colours. On a 32-bit bitmap, a sprite encoded with rgb must write its exact channels through both the span path and the clipped run path. The clipped cases should include sprites crossing the left, right and bottom edges. A `zan_rgb24` colour must come out unchanged on 32-bit and equal to `RGB16` on 16-bit. A wide gradient table must use its 32-bit entries, with rows past `places` clamped to the last one.